Message boxes already open over the window the user was working in, even when no window is active at that moment. File dialogs and the "Graph Resolution" dialog do not. Right after another dialog closes, such as after the no-printer question or after the save-as file dialog, no window is active. Those dialogs then get no parent and float in the middle of the screen, away from the program. Every dialog should open over the window the user was in, and fall back to the main window, never to no window at all.

Today QtMessageService picks an owner itself. It takes QApplication::activeWindow() first. Failing that, it uses the last window that an application-wide event filter saw become active, if that window is still visible. Failing that, it uses the first QMainWindow among the top-level widgets. The filter lives in a private nested ActiveWindowWatch class. QtFileDialogService and chooseDpi, by contrast, pass QApplication::activeWindow() directly, and that is null in exactly the moments that matter.

I don't want to copy that fallback chain into each caller. Instead I'll lift it into a shared DialogOwner with a startWatching() and a current(). QtMessageService then just calls startWatching() in its constructor and asks current() for the parent. That also drops the m_watch member and the out-of-line destructor, so the header has to lose them too. The static getOpenFileName/getSaveFileName helpers can't go through ModalDialog::run, so tests couldn't see the parent. I'll build a QFileDialog directly: accept mode and file mode set from the request, an empty result on rejection or no selection, and withExtension applied only for saves. chooseDpi switches to DialogOwner::current().

One open question: something has to start watching before the first dialog, not only when a message service happens to be constructed. That probably calls for a check of how services are created. Edge cases stay as before: a remembered window that is now hidden is skipped, and the main window is the last resort. Tests should pin these down. With no active window, a file dialog gets the last-active tool window as parent. During graph save-as with the active window cleared, the resolution dialog's parent is the main window.